When a real part is kept and joined even though another file already holds its name, the leftover file with that name is reported as though the joined post were still missing part 2. The notice should instead say that the leftover files belong to no post, so users are not misled.

In the test ARealPartWhoseNameIsTakenIsKeptAndJoined, the joined post is already complete. The copy of the second part is set aside under a "#3" name, and that notice is right. But name + ".1_2" stays unprocessed in the inbox, and the first box reads "Not enough message parts! … lacks part(s) 2". The leftover is probably being grouped with the joined post by its name alone. That blames a post that came whole.

Parts now carry links: the first part holds digests of the others, and these can be read back with ReadPostLinks and compared against PostPartDigest. So files can be tied to a post by those links instead of by name. When no post that came links a file, I should tell it as nobody's post. The box then lists the count and the names, under the .cab name it was filed as. It keeps the tail about waiting and being set aside when none came for 7 days. The second box, about the file set aside, should stay as it is. The test should pin the exact text of both boxes, and that there are still exactly two.